Drawing a texture through the 2D drawing class currently accepts any record type that happens to have `texture` and `levelDesc` fields. It also exposes a lower-level entry point that takes a raw Direct3D texture and a surface description. That duck-typed template leaks into every caller and forces the tests to define their own look-alike record. The texture-drawing calls should take the project's own texture type directly. There should be one clear signature, the implementation should live out of the header, and behaviour should be unchanged.

Today `DrawTexture` and `DrawTextureRect` are header templates over an arbitrary `TextureRecord`. `DrawTexture` returns early on a null record and otherwise forwards the record's `texture` pointer and `levelDesc` to the public `DrawTextureLevel`. `DrawTextureLevel` checks for a device, anchors the rectangle and builds the quad from the drawing size in `levelDesc`. It stretches the quad by the difference between destination and source size, tints it with `textureColor`, binds the texture and draws a triangle fan. `DrawTextureRect` derives width and height from the RECT and calls `DrawTexture` with the source size as the destination size. The only reason for the templates is to avoid naming a concrete texture type in this header.

I'll forward-declare `struct Texture` in the header and make both functions ordinary members taking `const Texture*`. That means including the texture header only in the .cpp. I'll drop `DrawTextureLevel` entirely rather than keep it as a public helper. The other choice the current code suggests is to keep the template and only tidy it. That would still let any look-alike struct through and keep the code in the header. The null check moves into the implementation and joins the device check, so a null texture still draws nothing. `SetTexture` takes `texture->texture`, and the quad reads `texture->levelDesc.Width` and `Height` exactly as before.

Callers that passed other record types, or that called `DrawTextureLevel`, probably need a look. The tests currently define their own `Picture` struct and release its raw texture by hand. They should alias `Picture` to the real texture type, emplace into the container and just clear it in TearDown, which probably assumes the texture type releases its own Direct3D texture. The tests should still pin down the quad positions, UVs from the drawing size, the stretching, the colour, the bound texture, and that a null texture issues no draw.